The current database version and build (1028 and build 4) are defined twice: once in the app code that records the version after a successful upgrade, and once in the upgrade dialog that decides whether an upgrade is needed. When the next release bumps them, one copy could be missed. The two places would then disagree about what "current" means. There should be a single definition that both sides use.

Right now each file has its own anonymous-namespace copies of kCurrentVersion = 1028 and kCurrentBuild = 4. CRemoldApp::RunUpgradeDialog writes them to the "Generic" section as DBVersion and Build when the dialog returns IDOK. CRemoldDlg::OnInitDialog ends the dialog with IDOK when the stored version is newer, or the same with a build at or above the current one. If only one copy is bumped, the app could stamp an old version after converting. Then the dialog would probably run again on the next start, or an upgrade could be skipped.

I'll move both constants into the upgrade namespace in the shared upgrade header, next to kWorkFile, with a comment saying 1028 means 4.04. Both files then refer to upgrade::kCurrentVersion and upgrade::kCurrentBuild. The app file needs to include app/upgrade_steps.h. The older kDatabaseBesideProgram constants stay local, because only the dialog uses them. Behaviour must not change. A test should check that a profile at 1028 build 4 skips conversion, and that a successful run writes exactly those values.